A sale or a refund can currently push a stock count beyond the largest number the store can hold. Selling a huge quantity against an already very negative stock, or refunding a huge quantity onto a very large stock, leaves a value that reads back as infinity. The stock figure becomes meaningless and can no longer be corrected by ordinary arithmetic. Such a sale or refund should be refused, the bill should stay open, and the stock should stay untouched. The error should name the item: "The stock of <name> would become too large to store."

BillStockDeductions sums the units a bill takes from each product and add-on. It checks each summed total against current stock with ExceedsStock, and it refuses only when an item that may not go negative is short. Nothing looks at the size of the result. A stock of -1e308 minus 1e308 overflows to negative infinity and still passes, because that product is allowed to go below zero. The refund path in FinalizeBillAsRefund builds ProductReturns and ModifierReturns and adds them back without any check. So 1e308 plus 1e308 becomes infinity there as well.

I plan a small helper that treats the units or the resulting stock as out of range when either is not finite. Checking the units too catches an infinite or NaN quantity even when the sum might hide it. The sale check goes into both loops of BillStockDeductions, right after the out-of-stock check, using CurrentStock minus Units. That keeps the order clear: short stock is reported first, then overflow. Refunds need a separate read-only function, StockReturnsStayInRange. It sums the returns per item with AddStockUnits, as deductions do, because several lines of one item could overflow together when none would alone. It then checks CurrentStock plus Units for each item. An item that FindProduct or FindModifier cannot find is skipped, since there is no stock to overflow. The refund code calls this before it takes a sale number and throws EPosError with the message, so nothing is written.

I considered clamping to the largest double instead of refusing. That would quietly store a wrong figure, so refusing is better. Stock movements have the same gap in CommitStockMovement. They get the same finite check on the base and on the after-stock, with the same wording, so every path reports overflow the same way. The header comments should describe the new failure.

A test should cover sales and refunds on both a product and an add-on. Values just inside the range, 1e307 on both sides, must settle. Values of 1e308 on both sides must be refused with the exact message. A refused bill must stay OPEN with no sale recorded and its stock unchanged, and every stock must read back finite.